The request-records code builds the client's "address:port" label by hand in several log messages: the request line, the request-headers note, and the warning about overloaded HTTP headers. Another part of the server already has a private helper that makes the same label. Client identification in the logs should come from one shared definition, so every message names a client the same way and any later change is made in one place.

In this file, WriteRequestRecords and ConsumeInput each concatenate p->RemoteAddr, ":" and p->RemotePort inline. That happens three times: the "on … with … requested" line, the "Request headers:" line, and the 413 overloaded-headers warning. Another source file has a file-local AddrPort(const mParser*) that returns exactly that string, but it is not visible here. The cause is only duplication. The obvious alternative is a second anonymous-namespace copy next to WriteRequestRecords, which would keep two definitions that could drift apart.

Instead I'll take the helper out of the other file. I'll define it here with external linkage, outside the anonymous namespace, and declare it in the records header beside AddRecord with a short comment, so both files share one definition. The other file then drops its local copy. Its call sites probably pick up the header declaration unchanged, but I still need to check that it includes that header. The output has to stay byte-for-byte the same: the same ":" separator and the same message text after it. A test should pin down that the request, header and overload log lines still begin with "addr:port", and that AddrPort alone returns RemoteAddr + ":" + RemotePort.